Several controls still look unlike their iOS counterparts, and nothing pins down how they should look. A rounded text field should keep its text further in from its sides than it does now, and a border style beyond the rounded one should draw no border at all. A button's title label background should appear behind the title, centred in the button. A switch's knob should fill the track height inside a small inset, on the side of its state. A date picker should rule the rows around its selection band, and keep each wheel's text inside its wheel.

The existing control-look test checks only part of each control. For text fields it covers the text or placeholder and that a rounded border is stroked with curves. For buttons it covers the per-state title and colour fallback, and that the button keeps no subviews. For the slider it covers where the thumb centre lies. The switch has no geometry test, and the date picker tests cover only which wheels exist and what they show, not how the face is drawn. Each gap here is a visible difference from the platform that nothing stops from drifting, so I want to fix the drawing and pin it in the same tests.

For the text field, the drawn text rectangle inside a rounded border comes out as x 7, width 66. In a field 80 points wide that means seven points clear on each side, and the height stays the full 20. I also need to look at what happens when borderStyle goes past the rounded value. I take 4 as such a value. It should mean no border, not a fallback to some other stroke, so the check is that no StrokePath record appears at all. I add this to the existing field test rather than writing a new one, since it is the same field and the same drawing.

The button is the subtle one. The title label's background colour has to be painted by the button itself, because the button keeps no subviews and that test must keep passing. The fill should sit behind the title, centred on the button in both directions. I won't fix its exact width, since that depends on text measurement. I only need it to be positive, a single FillPath, with mid-x 30 and mid-y 10 in a 60 by 20 button. That keeps the test stable across font metrics but still catches a fill stuck at the origin.

For the switch, the knob is the last fill drawn. It should be a 27 by 27 square at y 2, at x 2 when off and x 22 when on. That implies a track of probably 31 by 51 with a two-point inset. I loop over both states with the state streamed into the failure message, so a failure says which side is wrong. Using the last FillPath assumes the knob is drawn after the track, which is the natural order anyway.

For the picker, rows are 216 divided by 5, which is 43.2 points. I want lines on both edges of the centre band and one more a row further out on each side. That gives horizontal lines at 43.2, 86.4, 129.6 and 172.8, and no horizontal strokes on the outline itself. The filter on two-point paths with equal y keeps the outline out of the count. A recording check alone would not show whether a half-point line lands visibly, so I also render at scale four. At x 1240 (310 points, beside the years), pixel rows 172 and 691 should be light grey 230 and row 160 white. The text check covers the day wheel, which runs from 150 to 200. The text should keep a quarter row, 10.8 points, from either side, so "31" starts at 160.8 with width 28.4. I compare with a tolerance because these are fractions of 43.2.

Alongside this, other parts of the renderer are being tightened: one-line labels stopping at a line break, clipping, far-off drawing, and PNG round-tripping. Those carry their own tests, so here I only pin the control faces. The date pixel helpers and formatterFor are already available to this file, so the new picker test can reuse them.